Checking a stamped file's digest can read two different files: the digest is computed from the file at its name, and the stamped value is read again from that name. If the name is replaced in between, the result is meaningless. Verification should read one file throughout.

Today `VerifyFileDigest(path)` calls `digest::hashFileGenerate(path)`, which opens the path itself. It then opens a second `QFile` on the same path to seek to `size - kDigestTailBytes` and read the stored digest. Anything put at that name between the two opens goes unnoticed, because the two halves are compared as if they came from one file. The listing in the transmit folder has the same gap: it reads the header and last line from one open file, then verifies by path.

I'll add a `VerifyFileDigest(QFile&)` overload that does the whole check on an already open file. The path version becomes a thin wrapper: it opens through `os::OpenForReadingAt` and delegates. Re-opening by path inside the overload would bring the gap back. That works only if `hashFileGenerate` also gets a `QFile&` form. It must `seek(0)` first, since callers may have already read lines. The tail seek afterwards is unaffected. The size check still returns false below `kDigestTailBytes`. The transmit listing should pass its open file and close it only after verifying. A test should replace the file at its name after opening and check that the result still follows the opened contents. It should also check that a missing path gives false.